The solitaire program can now zoom its table to the window, but from the command line there is no way to choose the window size. That matters for scripted runs and screenshots: anyone checking how the table looks at a larger or smaller window has to resize it by hand, and a headless screenshot always comes out at the default size. I want a `--size WxH` option that sets the window's size in window pixels before the screenshot is taken. A malformed or out-of-range value should be rejected with a clear message that states the accepted form and limits.

ParseCommandLine accepts a fixed set of value-taking options: --game, --number, --data-dir, --script and --screenshot. Any other option that reaches that check is reported as unknown. RunApplication then runs an optional script and, if a screenshot was asked for, marks the window closed and saves it. Nothing on that path sets the window size. I'll add an optional QSize to CommandLine, add "--size" to the list of value-taking options, and parse its value as "WxH". Lowercasing the text and splitting on 'x' handles both x and X. I require exactly two parts that QString::toInt accepts.

I'll bound each side with named constants, a minimum of 200 and a maximum of 8192. This keeps absurd or zero sizes out of the zoom code and out of the image allocation. The error message takes these constants through arg(), so the text can't drift from the check. Trailing garbage such as "800x600x2" gives three parts and fails. Parsing returns std::optional so a bad value becomes a clear command-line error instead of being silently ignored.

The resize goes after the script step and before the screenshot. A script that replays a saved placement probably moves or resizes the window through ApplyWindowRect. Resizing afterwards lets the explicit size win, and the screenshot then shows the table at that size. Whether the surface relays out in time for the grab after a plain resize is something I still need to check. Tests should cover: WxH and WXH both accepted; each bound accepted and each side one past it rejected; non-numbers, a missing side and extra parts rejected; and --size given with no value falling into the existing "needs a value" error.